In the Activity View and in the log file viewer, a long log line wraps to the widget's width, and its continuation starts at the left margin exactly like a new entry. When the wrapped tail happens to begin with something that looks like a time stamp, such as "10:00:02 : ...", it reads as a separate log entry and misleads whoever is reading the log. Wrapped continuations should be visibly indented, while every real entry still starts at the margin. The log text itself must stay unchanged, so anything that reads or compares the text sees exactly what the file holds.

Today both log displays are plain QPlainTextEdit widgets. NVXntSvcWatcher::RefreshLog fills m_output with setPlainText from the reversed tail of the log, and CommonNTActivity::showLogFile builds its own QPlainTextEdit, makes it read-only, sets WidgetWidth wrapping and fills it with setPlainText. Wrapping keeps every line whole, which the Activity View test already pins down. The drawback is that each visual line of a wrapped block starts at the same x position, so the eye cannot tell a continuation from an entry.

What I need is a hanging indent: the first line of each block at the margin, the following lines shifted right. QTextBlockFormat gives this directly with a negative textIndent combined with a positive left margin, but QPlainTextEdit's simplified layout does not honour block indentation the way the full document layout does. So I am putting a small widget on QTextEdit, a LogTextView, that owns the read-only and WidgetWidth setup and offers setLogText, which sets the plain text and then applies the hanging-indent block format to the whole document. I will not prefix continuation lines with spaces or change the text. That would only work at one width, it would break on resize, and it would change toPlainText, which several tests and probably callers compare against. The indent is four spaces' worth of the view's font, measured with horizontalAdvance, so it follows the font the caller sets.

This has knock-on effects. The NVXntSvcWatcher header replaces its QPlainTextEdit forward declaration with an include of ui/LogTextView.h and switches its member to LogTextView: InitLogView takes a LogTextView*, and m_output becomes a QPointer<LogTextView>. RefreshLog calls setLogText. showLogFile constructs a LogTextView and drops its own read-only and wrap calls, since the class now does that. The UI_logview in the form has to be promoted to LogTextView, because the tests look it up by that type; I still need to check the .ui file or the code that builds it. Existing calls such as moveCursor, setFont, toPlainText, isReadOnly and lineWrapMode exist on QTextEdit too, though lineWrapMode now compares against QTextEdit::WidgetWidth.

Edge cases: an empty tail still yields empty text, which LogWindowFollowsTheRunningService expects. The reversed tail begins with an empty line, and indenting an empty block is harmless. Because the indent is a block format, a resize simply re-lays it out. A font set after setLogText could leave the indent stale. In showLogFile setFont comes before setLogText, but I should make sure the indent is taken when the text is set, or refreshed when the font changes.

Because QTextEdit is rich-text capable, setLogText must go through plain text so that a log line containing markup is never interpreted. toPlainText must return exactly what went in. A QTextEdit may also need acceptRichText off for pastes, though it is read-only anyway.

The tests switch every QPlainTextEdit lookup to LogTextView. A new test shows a 320-pixel-wide view and feeds it one long line that wraps into at least three lines, and whose tail includes "10:00:02 : not an entry", followed by a short entry. It forces layout through blockBoundingRect and checks that every continuation line starts one four-space advance right of the first line, within half a pixel. It also checks that the next entry is a single line starting where the first did, and that the plain text is unchanged.